Several test and source files do not follow the project's C++ formatting style. Some lines are over-long, some bodies sit on one line, continuation lines are misaligned and includes are out of order. Bring these files in line with the formatter so style checks pass and later changes produce clean, formatting-free diffs.

In this test file the fixture's `ship` helper crams its `ASSERT_TRUE(writeFile(...))` body onto the same line as the signature, and that line runs long. In `TheProgramsOwnProfilesLoadWithNormalQualityCurrent`, the `: store.firstCodec()` branch of the ternary is indented two columns further than where the formatter aligns it under the `?` operand. Neither issue changes behaviour. They are just noise the formatter flags. I'll break `ship` into a normal multi-line body and re-align the ternary continuation, touching nothing else.

The same cleanup is probably needed in the other sources: one-line function bodies, long argument lists, single-line if/else, and include ordering. I want a formatter-driven pass rather than hand edits so the result matches the configuration exactly. No new test is needed. The existing tests, including the Xvid-or-first-codec expectation, should still compile and pass unchanged.